On Linux the app misbehaves in two ways. Under a Wayland session the note panel can neither place itself nor stay above other windows. Launching the app a second time, for example from the desktop menu while it is already in the tray, starts a second copy with a second tray icon. The wanted behaviour is one running app per user. A later launch should bring up the running app's panel and then exit, and on Wayland the panel should work the way it does under X11.

Today main validates the endpoints, constructs QApplication, sets up translations and app names, and disables quit-on-last-window-closed. It then registers fonts, builds the AppDelegate and schedules applicationDidFinishLaunching. Nothing stops a second process from reaching the tray, and under Wayland Qt picks its native platform plugin. That plugin does not let a window position itself or keep itself on top. The platform is only honoured if QT_QPA_PLATFORM is set before QApplication exists, so that is where I set it, and only outside macOS. I keep the choice of platform in a small helper, preferredQtPlatform, which reads the process environment. It returns a value only when the session is Wayland, XWayland is available, and the user has not already chosen a platform. A user's explicit choice must win. That helper is easy to test without starting Qt.

For single-instance, the claim has to come after QApplication, because it needs the event loop and a standard path. It has to come before registerBundledFonts, QSettings and the delegate, so a second launch creates no tray icon and asks nothing. I scope it to the RuntimeLocation directory, which is per user, rather than a fixed global name. If the claim fails, the second process asks the first to show itself and exits with 0. If nobody answers, it prints a message and exits with 1 rather than starting a second copy. The first instance connects activationRequested to AppDelegate::showNote, which probably needs to become a slot if it is not one already. Tests should cover that a first claim succeeds, that a second claim fails, that a handover reaches the first instance as an activation, and that a handover with no answer returns false.